When the CLI talks to a message-schema reader (the ORB device type), it cannot report the card from the last swipe. Those readers do not send the swipe as the card-data text the existing parser expects. Instead they keep the card and hand it back in a tagged response to a card-data request. Today that card never comes through, so users of these readers get no number, name, expiry or tracks. The wanted outcome is that the CLI reports a swiped card from these readers the same way it does for other readers, with the same masking and JSON or text output.

Right now the card path runs through parseSwipedCard on the reader's card-data text, and printCard builds the JSON or text rows from the SwipedCard it returns. A message-schema reader answers in frames instead. Each frame is a two-byte identifier, AA00, followed by top-level tagged parameters. 81 holds the kind, a number and the command identifier. 82 holds the status. 84 holds the command identifier followed by the response's own parameters. For command 1010, the tracks sit in A4 { A4 { A0 { 81 descriptor, 84 text } ... } }. Nothing reads this layout yet.

I plan to add messageParameter to fetch one top-level parameter, and responseStatus to build a 32-bit status from 82. responseStatus only counts a frame as a response when 81's kind byte is 02. A notification (kind 03) also carries 82, but there it is a code rather than a status, so it must not read as one. parseMessageCard walks 84 from offset 2, just past the command identifier. For each A0 entry it reads the track number and status from the descriptor and takes the text from its 84. It then fills the pan, name and expiry from track 1 (%B number ^ LAST/FIRST ^ YYMM) using the same fields as SwipedCard. I return a SwipedCard rather than a new type so that printCard's output is reused. I'll split printCard into cardJson and printCardFields so a message-schema card can be printed through the same code. On the command side, messageCard sends 1010 with P81 = 01. It treats a status whose top byte is 0x80 or above as failure, and an answer with no track text as no card.

The risky part is truncated input. Every readList call must stay within the bounds of its parent. The descriptor read needs f.length >= 2, and any track number outside 1 to 3 is skipped. An empty track counts as present but not read: its status is set, and it does not make the card valid on its own. A response with no A4 at all, such as a bare status answer, must give valid == false.

The tests build frames from small helpers. The first encodes a full response with tracks 1 and 2 plus an empty track 3. It checks a status of 0, the pan, the split of last and first name, expiry 26/12, the raw track 2 text, and that trackStatus[2] is 1. It then cuts the bytes at every length and requires that no prefix parses as valid, which pins down the bounds handling. The second test checks three things: a status-only response with 80000001 returns that code and no card, a kind-03 notification is not a response, and bytes 0100 are not a message at all.